When a long report is printed or written to a PDF file, nothing shows that work is going on, so the program looks as if it hangs. The desktop application should show a window that follows the print page by page while the application runs.

Today the Application constructor only installs the Qt dialog seam, Qt's Polish translations and the screen fit. The report layer now offers an IPrintProgress seam, installed with report::SetPrintProgress and read back with report::PrintProgress. Without an installed display it shows nothing, so printing from the desktop stays silent. I want the application to own a PrintProgressWindow in a unique_ptr member, built in the initializer list next to m_dialogs, and to install it in the constructor the same way SetDialogs is called. The report layer does not take ownership, so the application has to keep the object alive.

In the destructor I follow the pattern used for the dialogs. I clear the pointer only if the installed display is still ours, so that a display installed later by someone else, such as a test, is not removed. The header needs a forward declaration and the new member. The file also needs to include PrintProgress.h. A test should check that after construction report::PrintProgress() is non-null, and that after destruction it is null again.